The simulated device world always lists a device under the same name on every enumeration. Real drivers sometimes rename devices between scans, so code that caches device names by identity goes untested. Scenario files need a way to ask that each enumeration show the listed devices under fresh names. They must reject bad use with the usual clear parse errors.

Today the scenario parser knows keys like unplug, hang, checksum-delay and reject-all. In SimulatedWorld::Enumerate, each name from NamesForScan that is still present is pushed into listed_ as the same device, shown under its plain name. Nothing lets a scenario make names drift between calls. I am adding a bare unstable-names key, modelled on reject-all: exactly one word, claimed once, setting a new unstableNames bool on Scenario that defaults to false. When the flag is set, Enumerate renames each listed device to its name plus "@" plus the call number, through ShowAs. Every enumeration then yields different names, while present_ and DeviceNamed still key on the underlying name. The usage table needs an entry so WrongWordCount can print the expected form.

The tests here pin two things. The full-scenario parse test gets the key added and checks scenario.unstableNames is true. The bad-line table gets a case where "unstable-names 2" fails on line 1 with the wrong-word-count message. A repeat-key case would fit too, since ClaimOnce covers it, but the existing checksum-delay case already exercises that path.